The file-content helpers (reads, writes, appends and copies) accept any path. Pointed at a FIFO the caller can block. Pointed at a device they may read without end, read nothing, or swallow writes. On Windows the same goes for a pipe, the console or NUL. They should take only regular files, refuse anything else at once with a stable invalid-argument error, and leave the target untouched.

Today read_file, read_to_string, read_from, write_file, write_file_replace, append_once, copy_file and copy_file_replace probably just open the path and stream bytes. Nothing checks what kind of file it is. A FIFO with no writer hangs the open. /dev/null reads as empty and takes writes silently, and NUL on Windows behaves the same way. I want one documented refusal that every content operation shares. So I am declaring not_a_regular_file_text() in the header next to the copy declarations, as the system's invalid-argument text. Callers and tests can then compare against it rather than hard-coding a message.

The check has to come before any blocking open, or the open itself can hang. On POSIX that probably means opening non-blocking and then checking the type with fstat. Both sides of a copy need the check, and a refused copy must not leave a partial destination behind. The copy_dir functions inherit the check through copy_file. The test should build a FIFO, plus a device link where one can be made, or use NUL on Windows. It should confirm that every operation returns exactly this text, that no copy target appears, that the special files keep their type, and that a plain file still reads back correctly.